The command line can only fit or render graph and data files. Tables such as .csv, .tsv, .dat and .txt cannot be read the way the Import Table dialog reads them, and when the sniffed separator, decimal mark, header line or X column is wrong there is no way to correct it. Users want `fit` and `render` to read tables as the dialog sniffs them, with `--separator`, `--decimal-comma`, `--header` and `--x-column` overriding those guesses. Anything that is not a valid value should be rejected as a usage error.

Today `ChooseTableColumns` always picks X for itself. It uses column 1 when there are at least two columns, the first holds numbers, and its number count is at least its text count. Otherwise it uses the row number (`RowNumberX`). Every other column that holds numbers becomes a series. The command-line loader needs to force X, including forcing the row number with `--x-column 0`, and this routine has no way to accept that. I'll add an `x` argument that defaults to -1, meaning "decide as before", so existing callers keep their behaviour. When `x >= 0` I set `XColumn` to `std::min(x, preview.Columns)`. Passing 0 presumably lands on the row-number choice, but I still need to confirm what value `RowNumberX` has. Clamping keeps a bad value from naming a column that doesn't exist. The loader should still check `x` against the preview's column count first and report a clear error, so the clamp is only a guard.

The command line also needs a rule for which paths count as tables. I'll add `TableKind`, which returns the lower-cased extension without the dot, and `IsTableFile`, which accepts csv, tsv, dat and txt. `TableKind` returns empty when the path has no dot, or when the last dot comes before the last slash, so a dotted directory name isn't taken for an extension. Lower-casing means FILE.CSV also counts. Open and drop probably have their own extension check that should share this one, and that still needs a look.

Tests should cover forcing the row number on a file whose first column is numeric, an out-of-range X column failing, and a bad separator or header value giving a usage status.